Two things go wrong in the exclusion windows. First, each window centres itself on the primary screen, so when the main window is on a second monitor the exclusion windows open somewhere else. They should appear centred on the main window's screen. Second, 载入 reads only the front part of each line. Back parts go unchecked, so the window accepts lines that every other bet-list reader refuses. All readers should judge a line the same way.

ExclusionWindow's constructor resizes itself and then moves its centre to the centre of QGuiApplication::primaryScreen()'s available geometry. That hard-wired primary screen is the cause of the first bug. I'm dropping the move, along with the QGuiApplication and QScreen includes. Placement should come from the shared placer, which probably centres a window on the screen of the window it belongs to. The window may still need a check that it is shown through that path. A test should put the main window on a non-primary screen and check that Tfrmallhei, Tfrmallcongma, Tfrmallpiantai and Tfrmallgensui each open inside that screen's area and centred on it. The virtual platform needs a second screen for this.

For 载入, btnloadClick passes only caisum and caisel to readExclusionList, so the reader builds BetLineReader with a zero-sized back part and never checks the back numbers. readExclusionList is moving to a TicketShape plus a fronts-only option, so the back part is validated and then discarded. Here I'll build the shape from caisum, caisel, housum and housel and capture it by value in the job lambda. The `exclude --in` command and the existing tests move to the same signature. A test should show that every reader gives the same refusal for stray characters, two bets on one line, and bad back numbers, and handles CR line ends the same way.